The SDL window tests write 60 in several places, and it stands for two different things. Sometimes it is the device's default frame pace, and sometimes it is the refresh rate Xvfb reports. If the default pace ever changes, these bounds will quietly test the wrong thing. The tests should take the default pace from the device's own configuration and keep the display's refresh rate as a separately named value.

The message box test has a gap too. It only covers the display failing to open. It should also show that the other display failure, when memory is unreachable at the start of drawing, brings the same box and holds the program until Return.

Today the window tests hard-code 60 in two roles. ShowsTheAnimationFrameAfterFrameAtTheDevicesPace bounds each sampled frame by looks[i].ms * 60 / 1000 + 2, which is the device's default pace. SdlWindowStats uses 60 for the ceiling on refreshes per second, which is Xvfb's mode rate. The same 60 also appears in the condition framesPerSecond >= 60 that decides whether repeats are checked, and in the default_pace case's expected rate. Nothing in the code tells these apart. The comment "ahead of what 60 a second allows" ties the pace bound to a literal rather than to the device.

The device configuration header probably already exposes the default pace as device::kDefaultFramesPerSecond; the other test files in this change rely on it. So I include device_core/device_config.h and use it for the animation bound and for the default_pace StatsCase. I keep the Xvfb number as a local constexpr kXvfbRefreshHz = 60, because Xvfb's rate has nothing to do with the device. The repeats check compares the program's pace against the display's refresh rate, so it should use kXvfbRefreshHz, not the default pace. Putting the default pace there would be wrong if the two ever differ. I could lift the refresh rate into a shared header, but it is a property of the test environment, so keeping it local is clearer. The Wine test file does the same with its own kWineRefreshHz. The existing comment about Xvfb giving 60 Hz rather than 62.5 Hz stays and now explains the named constant.

When I update the comment on the animation test, it should speak of "the default pace" instead of a number. The arithmetic ms * kDefaultFramesPerSecond / 1000 is cast to long as before. If the constant is an integer type, the multiplication is done in whatever type ms has, which I should check so it behaves like the literal did. The INSTANTIATE for Paces gets reformatted because the longer argument no longer fits the old indentation. Its names, default_pace and speed_10, stay the same, so filter strings in CI keep working.

For the message box, the parameter is now a bare bool. I turn it into a MessageBoxCase carrying a name, the failure passed to --fail, and closeWindowFirst. The existing two cases become "alone" and "window_closed_meanwhile", both using "open", so their generated names are unchanged. The new case, "memory_unreachable", passes "begin". I assume the program's --fail option accepts "begin" and routes that failure to the same message box; that still needs a look. Because the param is now a struct, I add a PrintTo so gtest prints the case name instead of raw bytes in failure output. The name generator returns info.param.name.

I only exercise the new failure without closing the window first. The close-while-held path is about the box's event handling, not which failure triggered it, so adding a fourth combination buys little.

The tests should pin down a few things. Frames never run ahead of the configured default pace. Refreshes never exceed Xvfb's rate. The default_pace case expects the device's default, whatever that is. The begin failure shows the same box, holds the program until Return, and leaves no "message box" error in stderr.